Atom labels and the italic caption come out about 11 % too tall. The heights we use (24 for labels, 20 for captions) are meant as the height of the whole character cell, ascent plus descent, not the em size. Text should be sized to that cell height so the drawings match their intended proportions.

Right now LabelFace calls setPixelSize(height) on a serif face, and CaptionFont does the same with 20. Qt treats the pixel size as the em. The numbers we pass, though, are cell heights: ascent plus descent together. For Times New Roman or Liberation Serif the cell is roughly a tenth larger than the em, so everything renders that much too big. One fix would be a fixed 0.9 factor, but the ratio depends on the face that actually resolves. Instead I'll set the pixel size to the target height, measure ascent plus descent with QFontMetricsF, and rescale by height²/cell, rounding and clamping to at least 1. If the measured cell is zero, I keep the first size.

The helper must be usable from the caption code in another file, so it goes outside the anonymous namespace and gets declared in the header. Both LabelFace and CaptionFont then call it. A test should check, for heights 20, 24 and 48, that the resulting cell height is within one pixel of the request and that the pixel size is below the height.